A few spots in the song-matching and song-filter code don't follow the project's formatting style. There are over-long lines, continuation lines with operators aligned under the previous expression, and hand-padded initializer columns. The code should be brought into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

This is purely a layout change. In foldSongText, the line that computes how many leading characters to drop after "the " runs too long. I'll break it after the assignment so that the find_if call sits on its own continuation line. In sameSong, the trailing && clause about album matching is currently aligned under the return expression. The style indents continuation lines by a fixed step instead, so it moves left. The filter code has the same fixes. The BpmAnyLevel continuation gets the same fixed indent, the searchedFields table is re-columned, and the long condition in readBpm lets the lambda body wrap.

I keep every token, operator and its order the same. That way the "the " stripping, the empty-title rejection and the rule that an empty album on either side still matches all behave exactly as they do now. No new test is needed. The existing matching and filtering tests should simply pass unchanged, and running the formatter over the files afterwards should report nothing left to fix.